Named groups of images and words, kept with "Keep selection as...", live only with the open session. When I save the analysis to a folder and later open that saved project, the groups are gone and I have to outline and name them again. Groups should travel with a saved analysis: each group's name, colour, member images and words, and whether it is shown, should be back on the map when the saved project is reopened. A project saved while it has no groups should not get an empty groups file in its folder.

Today the saver writes the data files and project.xml into the chosen folder, and loading a project builds the model and view. Neither step knows about caView->groups, so the groups a user has built are lost on the round trip. The fix has three parts. The saver takes the groups as an extra serialized payload and writes groups.json only when that payload is non-empty, before project.xml. The view passes in its groups. Loading reads a groups.json that sits in the same directory as the project file. I'm giving the saver raw bytes rather than the groups themselves, which probably keeps it free of map types. The groups file lives beside project.xml and is not listed inside it, so older projects and projects without groups still load unchanged.

Edge cases matter on the read side. The file might be missing, unreadable, too large, not JSON, or left over from a different analysis. Loading skips a missing file, reports the other failures to the console, and does not fail the project load. NamedGroup::fromJson drops rows outside nbImages by nbWords, so stale indices cannot point past the data. The order of groups, the colours, and the visible flag all need to survive the round trip exactly. I also need to confirm that saveAnalysisTo actually passes the view's groups to the saver.

The test opens a fixture project with no table and at least three images. It checks that the view starts with no groups. It then sets two groups: one with a custom colour and both images and words, and one that is hidden with only the last image. It saves to a folder, checks that groups.json exists, reopens the project from that folder, and compares the whole vector for equality. Finally it clears the groups, saves to a second folder, and asserts that no groups.json was written there.